Adding a single local file as a source doesn't behave like adding a folder. Its rows carry no file time, so a later refresh never notices that the file was edited. Its file count in the manifest is not a real count: an add that leaves no row naming a file is simply reported as one file. Rows that lie inside a path but were read under some other root are also not counted as belonging to that path. I want single-file sources, and files lying inside a folder path, to be counted and refreshed from what the store actually holds.

Right now `kUnderRoot` ties a row to a path in two ways. A placed row belongs when its `file_places` root equals the path's place. An unplaced row belongs when its file is the path's text or the place, or sits below either prefix. A file whose own place is the path, or lies under the path's place, is only counted if it was recorded with that exact root. `recount` patches over this for the writer: when the writer's source has zero files it substitutes `writer_files_when_none`, which `PathWrite` defaults to 1 ("an empty add counts one"), while `write_refresh` passes 0. So the manifest count for an add is partly invented rather than read from rows.

The root cause is that a single file's rows have never been first-class file rows. In the bindings, `add_chunks` only gives rows their file's time when `source_type` is "directory". I'll extend that to "file" too, so a single file's rows carry its time and a refresh can compare them. Once those rows name their file, the fake count isn't needed. I'll drop `files_when_none` from `PathWrite`, and have `recount` take just the names and write `count_source_rows` as it is. I prefer this to keeping the override and tuning its default, because any override drifts from the rows that refresh and forget actually act on.

To attribute rows I'll widen the placed branch of `kUnderRoot`. A row belongs when its root is the place, when its place is the place, or when its place starts with the slash-ended parameter `?5`. That parameter is probably `with_slash` of the place, which `under_root_params` still needs to confirm. The slash matters so that "/a/b" does not swallow "/a/bc". The unplaced fallback stays the same. The same query feeds the counts that `write_path` returns, so those follow automatically.

Detection also has to change. `detect_source_changes` walks every placed root. For a single-file root it would walk a non-folder, and for a folder that has vanished it would report nothing, and either case could wrongly suggest that the files under it are gone. I'll skip roots whose `walk_root` is not a directory.

Tests should pin down four things. Adding one file records its real file count, and an empty add no longer reports one file. Editing that file shows up on refresh. Rows lying under a folder path but recorded with another root count toward that path, while a sibling whose name merely shares the prefix does not. A removed folder root doesn't turn its files into reported removals.